The search code reaches straight into the tablebase prober and the opening book. At the root it also depends on the control layer's clock, options and output, and on eval for the scratch state. Search should stop depending on those higher or sibling layers. That way it can be built, tested and reused without dragging in tablebases, book selection or the command layer.

Right now this file includes tablebases/probe.h, and probeTablebases simply forwards to tablebases::ProbeTablebase. lazyEvaluate compares pos.evalWork.evalMode against eval::EvalNormal. The root does the same kind of thing: it calls book::rootBookMove and tablebases::ProbeTablebase directly, and it reads options and output through control::. That ties search to modules that themselves sit on top of it. My plan is to give search a small hooks object, Hooks, with probeTablebase and rootBookMove entries. Startup, which already includes everything, fills it in, so probe.h and book/select.h now get included there. A plain include-path shuffle would keep the dependency. Compile-time templating would spread across the whole search.

The scratch type and its mode enum move into base. That means every eval::EvalNormal and eval::EvalScratch{} has to become base::, including in the tests and in the eval bench. Clock, debuglog, options and output move to base too.

One edge case is a search run before startup installs the hooks. I still need to check whether the entries then default to "no tablebase hit" and "no book move", or whether they would be empty callables.

Tests should pin down two things. With the hooks installed, search results and tablebase-guided PV moves must stay unchanged. With default hooks, a search must run with no probe and no book move.